The CLI's `run` and `measure` commands accept any `--target` value, including ones no programme can reach, such as -230, 3 or -60.01 LKFS. A target outside -60 to 0 LKFS should be refused as a usage error that exits with status 2 and says why. It should print nothing on stdout and touch no files.

Today the test for usage errors only covers bad flag combinations and a missing file: `--from BC$STOP`, `--json` together with `--csv`, and a bare `run`. Nothing checks what happens when `--target` is a number that parses but is meaningless as a loudness goal. The risk is that such a value flows into gain calculation and gets written to copies. The bound I'm fixing is -60 to 0 LKFS inclusive. That makes -60.01 just outside, 3 positive, and -230 absurd. All three should be rejected.

The check belongs in option parsing, shared by `run` and `measure`, so both exit 2 before any file is opened. For `run --json` the stderr message must contain "outside -60 to 0 LKFS", and stdout must stay empty so no partial JSON leaks out. I'll loop the test over the three values, and keep the existing valid `-23` case passing.